Building the work file is slower than it needs to be. Each converted batch of log text is written to disk before the next batch is read and converted, so every batch pays for disk time and conversion time one after the other. Writing should overlap with reading and converting the next batch. The work file must stay byte-for-byte what it is today, including dropping the trailing blanks at the end. A write failure must still reach the caller, and a work file that is abandoned partway must not crash or leave a write running.

Today `WorkFile` writes synchronously. When a batch ends with content, it calls `file_.write` on the bytes up to the last non-blank one, records `contentEnd_` from `file_.position()`, and memmoves the trailing blanks it holds back to the front of `lines_`. If those held-back blanks grow past `kMaxHeldBack`, it writes them too. `finish()` writes the last batch and truncates the file at `contentEnd_`. Each of these writes blocks the thread that then has to read and convert the next batch, so the two costs add up.

I want one write in flight at a time, handed to `std::async`, while the caller fills a second buffer. I need a second buffer the same size as `lines_`, so I'm pulling the size expression into a named constant and allocating `written_` with it. A dedicated writer thread with a queue would allow deeper pipelining, but one outstanding batch already gives the overlap I'm after, and a future carries the exception back for free. The order is fixed: wait for the previous write, start the new one on a slice of `lines_`, copy the tail after `to` into the other buffer, then swap the two. I can't memmove the held-back blanks in place anymore, because the bytes in front of them are being read by the other thread. Copying the tail into the free buffer avoids that, and after the swap, `lines_` is the buffer to keep filling.

`file_.position()` no longer tells me where the content ends, because the write may not have landed yet. So I'll keep a `submitted_` count of bytes handed off and set `contentEnd_` from it. Since writes run strictly in order and one at a time, `submitted_` equals the final file position once everything drains. `finish()` has to wait before it reads `position()` and truncates, and `close()` has to wait before closing. In the overflow branch, `write(0, used_)` leaves `used_` at zero, which matches the old behaviour. The lambda uses `file_` only while no other member function touches it, since every path that touches `file_` waits first.

A failed write now surfaces at the next wait, which is the next `write`, `finish()` or `close()`, instead of at the call that queued it. That still reaches the caller through the normal path. The destructor is different. If an exception is already unwinding, rethrowing there would terminate, so it calls `wait()` rather than `get()` and drops the error. The comment needs to say so, and it should also explain the member order. `writing_` sits after `file_`, so it is destroyed first, and the buffers and the file outlive any write in flight.

The neighbouring changes move toward cutting lines on another thread and handing `parsePhase` a path. That is the same pipelining theme, but it doesn't change this class's interface. Callers of `create`, `finish` and `close` should probably be unaffected, though I'll check that no caller reads the file between `finish()` and `close()` and expects anything beyond the wait already in `finish()`.

Tests should check that the work file bytes are identical to the sequential output across several batches. The cases to cover are a blank run that spans a batch boundary, held-back blanks that exceed `kMaxHeldBack`, and an input that is only blanks, which must still produce an empty file. Another test should check that a forced write failure is raised from `finish()` or `close()`. A last one should destroy a `WorkFile` mid-write without closing it and confirm it neither hangs nor throws.